When "B" (save the index under another name) is running and the program gets TERM, HUP, INT or QUIT, the save can leave a half-written temporary file in the folder, named with a ".talvor-" prefix. The target file may also end up in a state that is neither the old contents nor the complete new index. Whatever moment the signal arrives, the program should exit through the signal and leave no temporary file behind. The target should hold either its previous bytes or the full new index. Users who close a terminal or press Ctrl-C mid-save must not find clutter or a damaged index.

The save path writes into a temporary file in the target's folder, whose name starts with ".talvor-", and then puts it in place of the target. That keeps the target whole on a normal run. A fatal signal between creating the temporary and the final rename kills the process, though, and the temporary stays on disk. TERM, HUP, INT and QUIT all end the process by default, so any of them arriving mid-write leaves debris. The fix probably needs handlers for those four signals that remove the temporary whose path is currently recorded. The handler must do only async-signal-safe work, essentially an unlink of a preformatted path. Then it restores the default action and re-raises, so the exit status still reports death by that signal. Ignoring or blocking the signals for the whole save is a simpler option, but it would make the program unresponsive during a long write. It also would not give the WIFSIGNALED exit that callers and this test expect.

Timing is the delicate part. The signal can land before the temporary exists, while it is being written, or after the rename but before the path is cleared. In that last window, unlinking the recorded path must not remove anything live. So the recorded path should be cleared right after a successful rename, or the rename itself should make the unlink harmless.

The test needs a large index so the write takes long enough to hit. I build GROOT.INX with 100000 F-lines and seed DOEL.INX with "oud". Then I drive the menu through B, doel and j, and sleep round × 700 microseconds before sending the signal, over 12 rounds that cycle through all four signals. Each round asserts WIFSIGNALED, checks that no entry starting with ".talvor-" remains, and checks that DOEL.INX equals either "oud" or the full new bytes. The file needs <signal.h> for kill and the signal constants.